During a fade, an image's brightness changes every frame, so each draw counts as a "first draw at this brightness" and goes out uncached. No bright copy is ever reused, and fades stay slow. Images already drawn repeatedly should get their copy straight away when brightness changes.

Today find_bright_copy looks up the BrightCopy for the image handle. When copy.levels differs from the requested levels, it records the new levels, clears copy.made and returns at once. That first draw at a new brightness goes through uncached. The idea is sound for a picture drawn only once. In a fade the levels change on every frame, though, so every draw takes this path, make_bright_copy never runs, and the copy never pays off.

I keep the deferral only for pictures that have never had a copy. If copy.pixels is non-empty, the picture was drawn repeatedly at an earlier brightness and probably will be again. So I fall through to make_bright_copy at once, since made has just been reset to false. I read "has pixels" as the history signal rather than adding a counter, because the buffer is already there, and I assume make_bright_copy leaves it filled after the first copy; that still needs a check. Tests should pin down three cases. A fresh image's first draw is still uncached. A picture that already has a copy gets a new one on the very first draw at a new level. The transparent-skip handling after the copy is built behaves as before.